When a save of the time log fails, the tracking strip gives no visible sign, and nothing tries the save again. Records may also be left unsaved if the session ends without the window closing normally. The strip should warn while saves are failing and keep retrying. However the session ends, it should end the running record as the options say and save it.

Today MainWindow owns the log files directly through a unique_ptr to LogFiles. It builds every control inline in BuildControls. It calls ShutDown from the destructor. Nothing on the strip reports a failed save, and shutdown relies on the window being destroyed in an orderly way. I want to move file handling into a FileKeeper. It is parented to the strip, so the window keeps only a plain pointer. It owns the LogFiles and a retry timer, and is handed a warning button that stays hidden until a save fails. That gives the strip a warningButton_ member, which comes from the controls builder along with the others.

I am replacing ShutDown with EndOfRun, which returns whether it ended a record. It has to run once and touch no window, because a session-end hook may call it after the display is gone. The destructor calls it as well, so probably a guard keeps it from running twice. I am not putting a dialog into this path. A test should check three things: a failing save shows the warning and retries; a later success hides it; ending the session twice saves only once.